When a level is won, the result screen is the collectable score table. It counts the score up and reveals a quote, and the player has to wait it out or click through before continue appears. The tests have to sit through long waits for it. I want a won level to show a plain result screen right away: a heading, then a visible continue button that leads to the map with the next level open.

Today the play-script test registers "CollectableTableWindow" with TCollectableTableWindow::Create. The won-level script expects a result window made of a Bitmap and two hidden Buttons, because continue only appears once the table finishes counting. The game's window-type table also lists CollectableTableWindow among its entries. The level-end scenario waits for "collectableTable" and then has to advance kTableRevealMs, click "hurryButton" and advance again before "continueButton" exists. That slow, click-gated reveal is the thing to remove, so the result layout should no longer use the table window at all.

I am dropping the CollectableTableWindow registration and its include here and in the game's window table, whose array size goes from 7 to 6. The result should then be a Text heading with a visible continue Button; the second Button stays hidden. I'll update the expected string to "result\tText\tButton\tButton hidden\t1-1". The scenario test should check for "resultHeading" instead, both before the flash ends (absent) and after (present). It can click continue at once. Any result layout or Lua that still names CollectableTableWindow probably needs a look, so no lookup of the removed type remains.